ClickHub gets slow when a capture hooks every button of a large host. Each connect, click and disconnect goes through ordered map and set lookups keyed by cookie. Hooking, firing and releasing should cost less per operation. Cookies must still follow connection order, a stale cookie must never reach a later connection, and connectionCount must stay correct.

Today ClickHub keeps a std::map from cookie to Connection and a std::map from (id, tag) to a std::set of cookies. Cookies come from nextCookie_, which only grows. Every connect, fire and disconnect pays for tree lookups on both indexes, and every connect for node allocations as well. Since cookies are handed out in increasing order, a cookie can simply be the connection's index in a vector plus one. The per-key cookie lists can then be vectors that stay sorted just by appending, and the key index can be an unordered_map with a small hash over the tag and id. That lets fire keep walking cookies in connection order.

The catch is disconnect. Erasing a slot from the vector would shift indexes, and reusing slots would let a stale cookie reach a newer connection. So I keep the slot and reset its sink, which marks it as dead. I clear the tag and keep a separate live_ count for connectionCount, because connections_.size() no longer means anything for that. Disconnect has to reject cookies out of range and cookies already dead. It finds the cookie in its key's list with lower_bound and drops the key once the list is empty. In fire, a null sink means an earlier sink of the same click disconnected it. Copying the shared_ptr before the call still lets a sink disconnect itself. The cost is that dead slots are never reclaimed, which I accept. Tests should pin down a few things: a double disconnect does nothing and keeps the count right; cookies 0 and past the end are ignored; sinks fire in connection order; and a sink that disconnects a later sink during a click stops that sink from running.